Resolving a downloaded playlist to a stream address can only happen inside the download path. The document has to be written to pls.dat, and the PLS and reference sections are then read back from that file by path. So the decision of which entry an M3U, PLS, ASX, reference file or raw audio response yields cannot be checked without the network and the disk. I want that decision available as a plain step that takes the address and the downloaded bytes, with the same results as today. Each playlist format can then be tested on its own, and every format is read from the same content.

Today `ParsePlayList` downloads the address into pls.dat and reads the file back into `stored`. It decodes that into `document` and then chooses an entry. The branches work like this. The extension from `PlaylistExtension` wins first: ".m3u" takes the first non-blank line not starting with '#', kept as written. ".pls" takes `file1` from the `playlist` section, or `file2` when `file1` is blank. ".asx" goes to `FindAsxReference`. If the extension says nothing, the content decides, in this order: an "<ASX" tag, then a "[REFERENCE]" section (`Ref1`), then a "[playlist]" section. After that, text counts only if its first entry contains "://". Anything that does not look like text is treated as the stream itself, and the address is returned unchanged.

The awkward part is the INI-based branches. `m3uEntry` and the ASX search work on the decoded string in memory, but `plsEntry` and the reference branch call `IniFile::load(plsPath)` and read the file a second time. That ties the whole decision to a path on disk. A test cannot hand it a few bytes and check the outcome. It also means two branches may read different content from the rest: the string checks see `stored`, while the INI parse sees whatever the file holds.

I'll move the decision into a free function in the same file, next to `FindAsxReference`, and declare it in the header. It takes the address and the bytes. It cuts the bytes at the first NUL with `cutAtNul`, decodes them, and builds every INI from those same bytes. `ParsePlayList` keeps the download, the error handling and `StationUrl`, and sets `Url` from the function's result. Another option is to keep the logic as a member of `PlaylistResolver` and inject a fake `Downloader`. That still goes through pls.dat and would test the file round trip more than the parsing. A free function on bytes is smaller and needs no resolver at all.

For that to work, `IniFile` needs a way to parse bytes rather than a path. The body of `tryLoad` already does this after `readAll()`: it strips and remembers the UTF-8 BOM, then decodes through `decodeNetworkText`. I'll split that part out as a static `fromBytes` and have `tryLoad` return it, so the file path and the byte path cannot drift apart. I should confirm that `load` goes through `tryLoad`, since the header comment I'm writing says `fromBytes` is what both use. A matching `toBytes` next to `save` keeps the write side symmetric and costs nothing. The size cast to `std::size_t` for the `string_view` silences a sign conversion.

On edge cases: the NUL cut now applies to the INI branches too. A PLS that has junk after a NUL is parsed only up to it, which matches what the string checks already saw. I should check whether the caller already cuts `stored`. Cutting twice is harmless, but I want the header comment to describe the contract honestly. The order of the branches must stay exactly as it is: the extension first, then ASX before REFERENCE before playlist, then text, then binary. "a.pls?id=3" and "A.PLS" must still reach the PLS parse through the "[playlist]" check.

Tests should pin each branch with literal byte arrays. For M3U: an extended playlist whose first entry follows "#EXTM3U"/"#EXTINF", with leading whitespace kept. For PLS: a blank `file1` falling back to `file2`. Also an ASX document behind an address without an extension, a `[Reference]` `Ref1`, a "[playlist]" body behind a query-string address, text whose first entry lacks "://" giving an empty result, and binary data returning the address itself. Two more cases are worth adding: a BOM-prefixed PLS, and a document with a NUL before its real content.